The event calendar is held in memory as year, then month, then week, but the save file stores it with the year varying fastest, then the month, then the week. Saving and loading therefore need a hand-written byte transposition with an endianness-dependent fast path and edge handling. Keep the calendar in the file's own order so saving and loading become a straight block copy, with no transposition code to maintain.

Today EventCalendarTable is a nested std::array indexed [year][month][week], so the year is the slowest index in memory. The save code reverses that through CalendarFileIndex, an 8 × 8 TransposeBytes8x8 routine, and ReadCalendar, which transposes block by block where the machine is little-endian and byte by byte elsewhere. That is a lot of subtle code just to reconcile two orders. I could reorder the nested arrays to [week][month][year], but then every caller would have to write its indices backwards. Instead I'll make the table a small struct holding one flat std::array of Size bytes. An At(year, month, week) accessor, in mutable and const forms, computes year + 101·(month + 13·week). A defaulted operator== lets GameState keep comparing.

Every indexing site has to move to At: ScheduleEvent, CalendarCode, the JSON writer, and the fixtures. The founding-flow test can no longer clear a whole month row with = {}, so it has to zero each week from 0 to WeeksPerMonth. Index 0 of each dimension remains addressable but unused. In these tests, the rollover and absolute-date cases check At, and the code count walks Codes flat. The layout test should pin byte 3 + 101 × 4 + 1313 × 2.